When two silent installs of the product start close together, for example an updater and a deployment push half a second apart, the second run should wait for the first and then finish, leaving exactly what one clean install leaves. Today the second run can decide that the lock object made by the first run is not trustworthy, because its owner is not one of the owners it accepts. It then logs that and goes on without the lock, so both installs run at once. A lock made by another run of the same user should be accepted.

Right now `TrustedOwner` reads the owner SID of the lock object. It accepts the object when that owner is LocalSystem, BUILTIN\Administrators, or the user SID from the process token, which `CurrentUserSid` reads through `TokenUser`. Anything else counts as foreign. The gap is that an object this process creates does not have to be owned by its user SID. Windows gives new objects the token's default owner, `TokenOwner`, and that owner can differ from both the user and the Administrators group. When it does, one run of the installer makes the lock, and a later run by the same user rejects it as foreign even though its own process would have made an identical object. That is probably what breaks the concurrent silent installs.

The fix is to accept one more owner: the default owner from the process's own token. That is the exact owner this process would give the object, so it is the narrowest addition that covers "another run of the same user". I rule out adding more well-known SIDs or loosening the check in general, because that would also accept objects that other parties created.

I'll generalise the token reader into `TokenSid(TOKEN_INFORMATION_CLASS)`. It opens the token, sizes and fetches the information, and picks the SID out of `TOKEN_USER::User.Sid` or `TOKEN_OWNER::Owner`. Then it copies the SID, as the current code does, so the buffer can go away afterwards. The function only ever gets `TokenUser` or `TokenOwner`, so a two-way choice between them is enough. I'll keep `CurrentUserSid` as a thin wrapper, since other callers probably rely on it; that still needs a look. `TrustedOwner` will loop over both classes, and an empty result (the token can't be read) simply fails that comparison, as it does today. Reading the token twice in one check costs little, because the check runs only when a lock is found. The header comment that describes which owners are trusted, and the comment above `TrustedOwner`, both need to name the default owner too.

The test should start two silent installs about 0.5 s apart, with separate TEMP folders, and wait for both to finish. It should then compare a snapshot of the install folder and the product's registry keys with what a single clean install leaves. Values that record the run's own time, and the statistics journal, must be left out of the comparison.